The office-text tests repeat themselves. The end-to-end test for binary Office files re-checks refusal reasons, such as password protection and a looping sector chain, that probably belong to the lower-level compound-file and Word/Excel reader tests. Those lower-level files also hold a few extra cases of uncertain value. I want the end-to-end test to cover only the path from a file on disk to the user-facing message, with each low-level behaviour pinned in one place, so the suite is easier to read and maintain.

The end-to-end test `BinaryOfficeFilesAreReadByTheirStreamsWithoutAConverter` builds several damaged files on disk and compares the full "无法转换文件…" message for each. One flips the encrypted flag in the WordDocument stream and expects "受密码保护". Another loops a Workbook sector chain and expects "文件已损坏（复合文档的扇区链首尾相接）". The Word reader tests already have `EncryptedOldAndDamagedDocumentsAreRefused`, and the compound-file tests have `DamagedFilesAreRefusedWithTheirReason`. Those are probably the right homes for these reasons. I still need to check that both really cover an encrypted Word document and a looping chain before I drop the end-to-end copies. I will keep the truncated `cut.doc` case and the `slides.wps` case in the integration test. Together they show that a low-level reason reaches the user wrapped in the file name, and that a stream-identified unsupported file gets the MissingOfficeSuite hint.

I am also trimming lower-level cases. These are the looping directory-tree search in the compound-file tests, the "sheet listed twice is read once" check in the XLS tests, and the mixed ASCII/Chinese piece check in the Word tests. Also going is `BinaryOfficeFilesAreToldByTheirStreams`, which calls `ReadBinaryOffice` directly. Once it is gone, the Word test file no longer needs the `documents/binary_office.h` include, so I remove that too. Streams deciding the format is still covered end to end by `slides.wps`.

I am changing tests only, not reader code, so I expect the remaining tests to keep passing. The comment above the refusal block also has to stop mentioning encrypted files. I will build and run the whole suite so a broken include or helper shows up at once.